The web connection code only builds on POSIX systems. It includes the BSD socket headers directly, reads curl's socket address by casting it to the POSIX address structures, and creates sockets with the plain `socket` call. This blocks the port to platforms without those headers, probably Windows. I want this file to build there and to keep working as it does today. Requests must still connect only to the addresses they were resolved and pinned to, and anything else must still be refused. The socket details should sit in the platform layer, as file-system calls are being moved there too.

Today `PinnedRequest::open_socket` takes curl's `curl_sockaddr`, casts `addr` to `sockaddr*`, and hands it to `same_socket_address`. That function switches on `sa_family` against `AF_INET` and `AF_INET6`, casts to `sockaddr_in` or `sockaddr_in6`, compares 4 or 16 address bytes with `memcmp`, and checks the port through `ntohs`. If the address matches an entry in `allowed_`, it calls `::socket` directly. All of this needs `<sys/socket.h>` and `<netinet/in.h>`, which is the whole reason the file is tied to POSIX.

I won't scatter `#ifdef`s through this file. The other platform work already moves raw OS calls behind `platform::` helpers, so I'll do the same for sockets in a new `platform/sockets.hpp`. It will have a decoder that turns a raw socket address plus its length into a `platform::IpEndpoint` (family, bytes, port in host order), and an `open_socket` that returns an owned socket. `same_socket_address` then becomes a plain comparison: family, then port, then 4 or 16 bytes depending on family. Because the decoder takes `addrlen`, it can reject a buffer too short for its claimed family. The old casts ignored the length.

Edge cases. Any family the decoder doesn't recognise yields no endpoint, and I return `CURL_SOCKET_BAD`. That matches the old behaviour, where an unknown family simply never matched. A failed socket creation used to come back as `-1`, which only equals `CURL_SOCKET_BAD` by POSIX coincidence. Now I test the result and return `CURL_SOCKET_BAD` explicitly. On success I `release()` the owned handle and cast it to `curl_socket_t`, because curl takes ownership of the socket from this callback and closes it itself.

Tests should pin the decoder. An IPv4 and an IPv6 address with non-trivial ports should come out with the right bytes and host-order port. A truncated length or an unknown family should be rejected. `same_socket_address` should fail on a family mismatch, a port mismatch, or one differing byte. Other callers that still use POSIX socket calls directly probably need the same treatment and are worth a look.